When a workspace's price cache (ssot.csv) is missing, "initialize user context" fails with a 500 and an error naming ssot.csv, and the workspace stays broken. Initializing such a workspace should seed a fresh price cache and default profile, just as creating a new workspace does. The request should succeed, and the portfolio should be served afterwards.

Today postInitialize calls requireExistingFile on both m_cachePath and m_cacheMetaPath before replaceFilesAndRerun with seedFiles. So a workspace that has lost its ssot.csv is refused, even though seedFiles would write it anyway. The route test currently pins that refusal: a 500 with "Fail" and a message mentioning ssot.csv, and the hand-edited profile left untouched. I want to drop the cache check and keep the one on m_cacheMetaPath. A workspace without its profile still answers configuration_missing, and one that has the profile but lacks the cache gets reseeded like a new one. Creating the cache on demand elsewhere would be a larger change, and it is not needed, because the seeding path already does this.

The test should flip to expect a 200 with {"ok":true,"user":"erin"}. It should expect the profile reset to DEFAULT_CONTEXT_PROFILE and an ssot.csv of 5000 lines in erin's CORE_ID folder. It should also expect /app/portfolio to answer 200, so the rerun after seeding is known to produce a usable workspace.